The replace-file tests need a device that rejects every write with "No space left on device", to check that a write failing on a device is reported. Under root, a writer that removes what it fails to write could delete the system's /dev/full. Tests need a full device they may lose.

The test kit has nothing that supplies a full device, so a test would point at /dev/full directly. The replace-file writer now writes a device in place and reports its errors. A writer that cleans up after a failed write could unlink its target. As an ordinary user that cannot touch /dev/full, which no other user may remove. As root it could remove the system's node. So I am adding a helper that returns "/dev/full" when geteuid() is not 0. Under root it returns a node the test owns, named "full" in the working directory, made with mknod using major 1, minor 7.

If "full" already exists as a character device, it is reused. If mknod fails, the helper returns "" so the test can skip instead of writing to the real node. I need sys/stat.h, sys/sysmacros.h and unistd.h, plus a declaration and comment in the kit header. A test should check that writing to this device fails with the error told and that the node still exists afterwards.